The hypergraph's arrays and its chain of coarser levels are allocated and freed by hand. Every function has to pair each allocation with a matching free on every return path, and who owns which array between levels is only a matter of convention. That is fragile: an early return or a missed free leaks memory, and handing an array from one level to the next can leave a dangling or double-freed pointer. I want the hypergraph and its levels to own their memory, so that it is released on every path. Partitioning results, coarsening behaviour and the printed statistics must stay exactly as they are.

Right now the coarsening code works on raw pointers throughout. Coarsen allocates a `where` array of ones with ax_ismalloc and frees it at the end. CCoarsen builds `cwhere` for each coarser level, frees the finer level's `where`, and assigns the raw pointer across. SeparateIslands and CombineIslands each allocate three scratch buffers and free them together. SeparateIslands has to remember to free them on its early no-islands return as well as at the bottom, and it frees and reallocates `islandmap` by hand. Tests on fields such as `graph->where` or `graph->cellwgt` are null checks on the raw pointer, and `cur->coarser` is a plain pointer.

The real need is ownership. The hypergraph struct is moving to owning array members, and the coarser level becomes an owning handle. Readers and SetUpHGraph will have to create arrays as owned objects and move them into the graph. Once that holds, this file has to use `.data()` wherever it needs a raw pointer for the arithmetic loops, `.empty()` where it used to test for null, and `.get()` to step to `coarser`. `finer` stays a non-owning back pointer, so it is used as it is.

I am keeping the raw-pointer locals (`where`, `newid`, `aux`, `naux`, `cellmap`, `netind`) as views into the owning buffers instead of rewriting the loops around indexing the containers. The inner loops and PermuteRows/MakeGroupLists take raw pointers anyway. This keeps the arithmetic unchanged and the ownership change easy to review. The scratch buffers become locals that release themselves, so the trailing frees go away. In CCoarsen, the new `cwhere` is built in a local buffer and then moved into `coarse->where` after `cur->where` is reset. Moving avoids a copy and leaves exactly one owner. For `islandmap`, assigning a fresh array over the old one would release it anyway, but I keep an explicit reset first so the intent is obvious.

There are edge cases to check. The early return in SeparateIslands must still release the scratch memory. Explicit resets there are harmless, and the destructors would handle it otherwise. The `incptr` test in CombineIslands relies on `.data()` of an empty array being null, and so does the `mptr` test in SeparateIslands. I need to confirm that the array type behaves this way and does not hand back a dangling non-null pointer. `where` being empty means "no partition yet", same as null before. The `where` array in Coarsen must still be filled with ones, so the array type needs a constructor taking a fill value. In the adjacency builder, shrinking to zero edges should release the arrays, as the old code did explicitly.

Everything else that touches these fields has to follow: the adjacency graph builder, the readers (which now return an owning graph handle), SetUpHGraph, and the graph's own allocation and the freeing of its work arrays. Any caller that walks levels or frees the graph by hand needs a look too. If a level was freed explicitly and its coarser child is now owned, a manual free of the child would become a double free.

Tests should pin down behaviour, not just compile. A SeparateIslands followed by CombineIslands round trip must restore `netind`, `where`, the cell, incidence and constraint weights, and `incptr` exactly. A graph with no islands must come back untouched. Coarsen and CCoarsen must produce the same number of levels and the same per-level numbers as before with the same seed. `where` must be carried correctly to each coarser level. A run under a leak checker should show nothing left behind, including on the early-return path.